Print scripts need a global environment of their own. Inside a print run, a script should see `tr`, `document`, `print` and a `task` object that describes the entries being printed. It should not see the `io` or `gui` globals that other script kinds get. Today there is no test that pins this down, so print scripts could quietly get the wrong globals.

The test file already exercises `MXVScriptEnv` with scripts written into `scriptPath`, and it captures failures through `ErrorLog`. `runPrintScript` takes a kind, a number, the document, a list of entry ids, a string, page output, another string and two flags. What a print script actually sees at global scope is not yet checked. A print run should expose `tr` and `document`, a `print` object and a `task` object. When several entries are printed, `task.entry_id` should be -1 and `task.entry_ids` should carry the ids in the order they were passed. `io` and `gui` should stay undefined in this context.

The simplest way to observe all of this from inside the script is to have it throw a comma-joined string of `typeof` results and task fields. The error message then reaches `log.errors`. I check the message with `startsWith`, because the engine probably appends location info after a newline. The call with entry ids {1000, 7} should still return true, with exactly one error logged. If `runPrintScript` or the print globals do not behave this way yet, they need adjusting to match.